An error message's complement text often comes from outside, such as a line read from a file or a parameter value. Raw control characters in it, like a newline or carriage return, can end the error block early or add lines of their own in the log and on stderr. Each message should stay exactly one block, with such characters shown visibly instead.

Today HvStcError::FormatBlock appends the complement as it is, right before the closing newline. A complement with an embedded '\n' or '\r' therefore splits one message into what looks like several lines, or several messages, in the log. Rejecting such input would lose information, and dropping the characters would hide what was really there. So I want a general string tool in the tools file that writes each control character as "\x" followed by two upper-case hex digits. Control means the C0 codes below 0x20 plus DEL at 0x7F. I'll add a separate IsControl predicate so other callers can reuse the test.

The tab stays as it is, because it doesn't break a line and escaping it would only make ordinary text uglier. The char has to be cast to unsigned char before comparing, or bytes above 0x7F would count as negative on signed-char platforms. The same cast is needed for the hex formatting. The output buffer needs room for four characters plus the terminator. FormatBlock then calls the escape on the complement, with the header documenting both functions. Tests should check that '\n', '\r', 0x01 and 0x7F become \x0A, \x0D, \x01 and \x7F, that a tab and high bytes pass through unchanged, and that a complement containing a newline yields a single block.